In the device edit dialog, a COM port that the device is connected through right now looks wrong. The list offers only ports that no program holds, so the device's own open port is missing and shows up as "(not present)", even though it is plugged in. It should say the port is in use instead.

Also, "OK" lets through a connection that is enabled but has nothing to connect to: USB or COM left at "N/A", or TCP/IP at address 0. The user only finds out later, at Connect. The dialog should name the field right away, the same way the other checks do.

Today the dialog fills each connection list with "N/A" and then the names the lister reports. A stored bridge or port that is missing gets added with NotPresentText and stays selected, so "OK" does not erase it. For serial ports the lister reports only ports that no program holds. So when the device being edited is connected over COM, its own port is held by its own connection and drops off the list. It then gets labelled "(not present)", which misleads the user. There is nothing wrong with the hardware; the label just cannot tell "missing" from "held by me".

My plan is to work out the held port once, in SetEditDevice. If Device->Conn() is a TConnCOM that is Connected(), its Port() goes into a new member, FInUseCOM. FillList and SelectStored each take an InUse name. A shared helper, UnlistedText, picks InUseText when the stored name matches InUse (case ignored, because lookups already use MatchFixedString) and NotPresentText otherwise. USB always passes an empty string, since the bridge list has no held-by-us concept. I keep FInUseCOM as a member rather than asking the device again on every Refresh click, because RefreshCOM has no device pointer. The state as it was when the dialog opened is good enough for one edit. A port held by some other program still reads "not present". That is wrong in a narrower way, but we cannot know who holds it, so the header comment should say "in use" only for the device's own connection.

For validation, accept() gets three more checks after the password check, keeping the same early-return and ShowError pattern. USB enabled with an empty USBSerial() shows "Please Specify USB Device" on cbUSBS. COM enabled with an empty COMName() shows "Please Specify COM Port" on cbCOMS. TCP enabled with IPValue() == 0 shows "Please Specify IP Address" on edIP. Disabled connections are not checked. While I am in BuildConnectionBox, I will pass a proper ListName ("USB Device", "COM Port") for the accessible name instead of gluing Title and "Device" together. The error texts and accessible names then match.

A table test should cover each enabled connection left blank, all three filled in, and all three disabled. For each case it checks LastError, the dialog result, the balloon's visibility, and its AlignControl. A separate test, probably using a pty opened by a connected TConnCOM, should check that the device's own held port is listed with the "(in use)" text and selected.